Saving a storage area, warehouse or tank with a new photo writes the photo file from the editor, separately from saving the row. If the save then fails, a file may already sit in the upload folder, perhaps over an older photo of the same name. Every place that writes these rows should file photos by the same rules: a photo lands only once its row is committed, a bad region or a typed number that would leave the photo folder is refused before anything is written, and what is left in the fields code only works out where a photo goes and under which name.

Today `fields::storePhotos` takes a `PhotoOwner` and a list of `PhotoSelection`s. If none of the selections is new it returns. Otherwise it looks up the county folder with `photoFolder`, creates that directory and calls `PhotoSelection::store` on each new selection. `store` checks the file name with `checkPathPart`, then resizes the image for resized slots or copies it for the others. Finally it records the relative stored path and clears `isNew`. All of this runs outside any database transaction and changes the selection's state as it goes, so the file on disk and the row can disagree whenever the save around it fails.

I want the write path for the survey hierarchy to own photo filing. The new store in facilities works out a row's region from the row itself, or from its storage area. It builds the owner from the table's key columns, stages each photo beside its target and puts it in place only after the commit. So I am taking `PhotoSelection::store` and `storePhotos` out of fields rather than keeping them around. If I left them, editors could still write files outside the transaction. I also don't want to call `storePhotos` from the store after the commit. It works on `PhotoSelection` objects, which are editor state, and the store takes only a connection and `PhotoSettings` and reads no session. The pieces the store actually needs stay in fields: `photoFolder`, `photoFileName`, `storedPhotoFile`, `resizePhoto` and `copyPhoto`.

The refusals have to come before any staging, and they do. `photoFolder` throws `PhotoError` when there is no county row for the region. `photoFileName` runs `checkPathPart` on the name it builds, so a part like "../../../x" throws there. Both are called while the owner's paths are worked out, before a file is touched. The old test reached these errors only indirectly, through `storePhotos`. It then checked that nothing named *_y.jpg had been written and that the selection stayed new. Now the errors belong to the naming functions, so the test should call them directly.

In this test file, the two tests that went through `storePhotos` become one test about folder and names. It checks the Beijing Dongcheng folder for 110101 and a `PhotoError` for 999999. It checks the warehouse and tank names, with the part number trimmed from " 002 " to 002, and the entrance name that leaves the part out. It checks a `PhotoError` from `photoFileName` for the escaping part. The choose-and-view test stays as it is.

Several behaviours the old tests pinned down are filing behaviours, not naming ones. An older file of the same name gets replaced. The plan sketch is copied byte for byte. The entrance photo is scaled to 1024×768. Nothing is written when the owner is refused. Those belong in tests against the new store, including the new case where a transaction that fails leaves no file behind. The check that loading a stored path points `sourcePath` at the file under the program folder, and leaves `isNew` false, does not belong to the store. I still need to see whether another test covers it, and keep it here if not.

Callers of `storePhotos` elsewhere, probably the editors, must switch to passing the chosen photos to the store. They then take the stored paths from the save result instead of reading `storedPath()` off the selection. Once this file no longer uses the includes the removed tests needed, such as `QDirIterator`, `QImageReader` and `QFile`, those can go if nothing else here needs them.